Every panel in the main window's status bars is built by hand: a label, an object name, a Panel frame shape and a Sunken shadow, repeated for the text-info panels and for the editor's error panels. These copies can drift apart. The panels should get their sunken look from one place, so that every status-bar panel looks the same and any later change to that look applies to all of them.

In bindEditor I create m_lineError and m_otherErrors as QLabels on m_statusBar. For each one I set an object name ("sbLineError", "sbOtherTaskErrors") and then set QFrame::Panel and QFrame::Sunken. buildStatusBars repeats the same four steps for the seven text-info panels, which also get their text. That is three copies of what a status panel looks like. I want one helper in window_metrics.h, next to the other window helpers. It takes the parent, the object name and optional text (default empty) and returns a QLabel. That fits all three callers: the error panels start empty and the text-info panels pass row.text.

Anything that differs per panel stays with the caller. That covers accessible names, PlainText format on the caret-line label, the Ignored size policy, hide(), addWidget with stretch 2 versus addPermanentWidget, and the font-based minimum width in buildStatusBars. That width reads panel->text(), so the helper has to set the text before returning. The header only needs forward declarations of QLabel and QWidget. A test should check that each panel keeps its object name and parent, and that its frame shape and shadow are still Panel and Sunken.